On the colour legend, the cell numbers are hard to read. On light swatches the grey label text almost disappears. Only cell 23, whose swatch is black, gets a white number. Every number should be drawn in whichever of black or white reads better against its own swatch.

Right now addLegend leaves each number label in its default label colour. The single exception is keyed on WhiteNumberCell, which is 23, and that cell gets White. That special case was written by hand for the one black swatch. It does nothing for pale swatches such as white, yellow or cyan, where the grey text has too little contrast. Rather than hand-maintaining a list of cells, I'll compute the colour from Legend[cell].swatch. I'll add a WCAG contrastRatio beside toQColor, add a Black constant next to White, and have numberColourOn choose whichever of the two contrasts more, with White winning ties. Cell 23 still comes out white, so the old constant can go.

The palette test has its own luminance helper. I'll move it into TestSupport as an independent contrast function, so tests don't check the program against its own math. The cell-23 test should become a per-cell data-driven test. It should check that each number's fore colour is the higher-contrast choice, and that the number is drawn in front of its swatch. The swatch pixel-count threshold probably needs relaxing, because dark digits now cover more of the swatch.